When the program exits, every plug-in host process is killed outright. Plug-ins running in those hosts never get switched off or terminated the way their format expects, so any cleanup they do on shutdown is skipped. At the end of the program, each host should unload its plug-ins properly and then exit. A host that hangs, or that is stuck in a call from another thread, must not hold up the exit. All hosts together should get a short, bounded time to finish, about two seconds. Any host still running after that is killed as before.

Today `Supervisor::Shutdown` marks itself stopping, copies `live_`, and calls `host->Kill(false)` on each host. It then wakes and joins the supervisor thread. Nothing goes to the host first, so its plug-ins are torn down by the signal rather than by the host. I want to send each host a quit request so it clears its hosted instances and exits on its own. The host side gets an `Op::kQuit` that clears `hosted_` and then `_exit(0)`s after sending the reply. If the host misses the deadline, it is still killed.

Serialisation is the obstacle. `Call` holds `callLock_`, a plain `std::mutex`, for the whole round trip. At shutdown, another thread may be inside a call to a host that has hung. A quit that locks `callLock_` would then block until that call's own limit runs out, which could be much longer than I want to allow. A mutex cannot be waited on with a deadline in this code as written. So I'm replacing it with a turn: a small `turnLock_`, a condition variable `turnFree_`, and a `turnTaken_` flag. `TakeTurn(deadline)` waits indefinitely when given `time_point::max()` and otherwise uses `wait_until`, returning false on timeout. `GiveTurn` clears the flag and notifies one waiter. A `std::timed_mutex` would also work. The turn keeps the intent explicit, and ordinary calls still wait forever.

The body of `Call` moves into `CallLocked`, which takes an absolute deadline instead of a relative limit. `Call` computes `now() + limit` and wraps `CallLocked` in a turn. `Quit(deadline)` skips the request when `ended_` is already set. It also skips it when it can't get a turn in time. Otherwise it sends `kQuit` with a null reply, not cancellable, bounded by the same deadline. In every case it then calls `Kill(false)`. That final kill reaps a host that quit normally, and ends one that didn't.

`Shutdown` computes a single deadline, `now() + kQuitLimit`, and passes it to every host. The two seconds cover all hosts together, not each host in turn. A hang in one host eats into the time the later hosts get; the sequential loop accepts that. If a quit times out inside `CallLocked`, it already kills the host as hung before returning. The trailing `Kill(false)` then runs on a host that has already ended, so I should check that `Kill` tolerates being called twice.

Tests should pin down three things. First, a normal shutdown sends `kQuit`, and the plug-in sees its normal unload before the process exits. Second, a host stuck in another thread's call ends within about the quit limit, not that call's limit. Third, a host that never answers the quit is still killed by the deadline. The header comment on `ShutdownHosts` should describe the new behaviour.